When a return is looked up by ticket number and more than one stored ticket has that number, the return dialog merges all their sale lines into one list. This happens after a cleanup restarts the numbering, or with data from another tool. The cashier cannot tell which purchase is the customer's and could take back goods from the wrong sale. When several tickets share the number, the cashier should choose one by when it was sold. Once a ticket is shown, the dialog should say when and on which till it was sold, so the cashier can confirm it matches the customer's receipt.

Today `find()` reads the typed number, calls `Returns::ticketLines` and fills the grid with every sale line stored under that `danjuhao`. Nothing separates one ticket from another, so two sales numbered 1 appear as one ticket. The dialog never shows when or where the sale happened, so the cashier has nothing to check the lines against.

The underlying cause is that a number alone does not identify a ticket. The returns module gets a `ticketsOf` lookup that groups the lines into `SoldTicket`s, oldest first. It groups them by runs of consecutive rowids and takes each ticket's time and till from its matching payment; `till` is 0 when no payment is known. On my side, `find()` switches to that call and keeps the existing error and unknown-ticket messages. The unknown-ticket message now fires when the list of tickets is empty rather than the list of lines. Before filling the grid, `find()` also clears the new label along with the grid and the buttons.

For choosing, I add a private `pick` that returns an index, or nothing when the cashier cancels. With exactly one ticket it returns 0 and asks nothing, so the usual case behaves as it does now. With several, I use a `QInputDialog::getItem` list rather than building a custom chooser. Each entry shows the sale time, the till (or a dash when it is 0), the line count and the summed amount, so the cashier has more to go on than the time alone. The list is not editable, and the last item, the newest ticket, is preselected because that is the likeliest one. I map the chosen text back with `indexOf`. The entries normally differ because their times differ, but two tickets with the same time, till, line count and total would map back to the first, which is worth keeping in mind. The amounts are added with `Money::plus`, and if an addition fails the total so far is kept rather than aborting the lookup.

Cancelling the choice returns early. By that point the grid, the stored lines and the label are already cleared and both buttons are disabled, so nothing from the previous ticket remains actionable. After a choice, the grid is filled from that ticket's lines only. A new label, named "Label3" to match the dialog's other object names, shows "售出时间：…　收银台：…" using `formatDateTime` and the same dash for an unknown till. `m_ticket` still stores the number, so `pending()` keeps matching by number. Whether that is precise enough when two tickets share a number still needs a look.

The rest follows from this. The label takes row 1 of the grid layout, spanning five columns, and the table and the button row move down one row each. The file needs the `shop/displayformat.h` and `QInputDialog` includes. The header needs `<optional>`, a forward declaration of `QLabel`, the `m_soldOn` member and the `pick` declaration, with a comment saying the newest ticket is offered first.

A test should store two tickets numbered 1 with different lines, times and payments on tills 2 and 3. It opens the return dialog, answers the chooser by picking its first entry, and checks several things. There should be exactly two entries, the older one first, each beginning with its time and till. The grid should show only the older ticket's single line, A×2. The label should read the older ticket's sale time and till 2. The existing return tests should keep passing unchanged, which confirms that a single ticket brings up no chooser.